When a cart calls flip() while the pause menu is open, the menu's per-frame work does not run. The menu should keep updating once per flip(), so that it stays responsive while the cart drives its own loop. A binding test should prove this.

Today k3_flip records resource data (twice at 30 fps), then clears the CPU counters and yields. Nothing in that path reaches the shell's pause menu. The shell already talks to the core through k3_console_hooks, for the message bar and extcmd, for example. A cart that loops on flip() therefore never gives the menu its per-frame tick. I'll add a nullable function-pointer entry to that hook struct, with the same comment style as the others ("Filled by the shell. Null entry: nothing."). flip() will call it right after the resource recording, only if it is set. A hook keeps the core free of any shell dependency, which is better than calling into the menu directly.

In the binding test I'll reuse TimeFramesAndMainLoopHooks. A captureless lambda that bumps a static counter goes into update_paused_menu, the counter is reset first, and one flip() must call it exactly once. The shell side still needs to fill the hook in, and it's worth checking that no other test leaves the hook set.